When the link to a serially connected station is lost, the blocked-track message still says "Bitte zuerst neu verbinden." A serial port has no connect button. The user should instead be told to check the interface and press "Parameter setzen". Network stations should keep the old advice.

Today gleisSperrMeldung builds the text for Gleiszustand::verbindungVerloren from the station name alone. The second sentence is always "Bitte zuerst neu verbinden." That fits a network station, where a connect button exists. For a station on a serial port the user has to check the interface and press "Parameter setzen" to reopen the port. The function cannot tell which case it is in, so the text is wrong for serial stations.

I'll add a bool seriell parameter. The function keeps its job of turning a state into a title and text, and learns nothing about the station register. The first sentence, naming the station, stays the same. Only the advice line switches. The caller in verbindeGleismeldungen already looks up the Zentralenzeile for the selected option. It can pass z && z->istSeriell(ueberNetzwerk(option)), so a missing row falls back to the network wording. Any other callers of gleisSperrMeldung need a look so they pass the new argument. A test should check both wordings for verbindungVerloren and check that the other states ignore the flag.